Refreshing a form page does not reliably send the server the request it expects, and nothing covers this behaviour today. When the question panel is visible, the refresh should send the answers to the page's questions rather than the page's stored hint. When the page is a client form, a " ·" should follow the form name before its body lines. A page with no hint should send an empty request under the letter "_" with context "_". Each refresh should rebuild the mode key first. The header sent ahead of form requests should also stay a fixed length: when the options header is longer, the mode key gets shorter. Without this, refreshed pages can request the wrong data.

A refresh of a form sheet has to choose what text to send. There are four cases. Hidden questions mean the page's own hint, such as "·R BAL". Visible questions mean the string from BuildQuestionAnswers. A hint of the "·G CF" form, with body lines after a CRLF, is a client form. No hint at all is a blank page. The current refresh path needs a close look. My guess is that it sends the hint as stored, and that the client-form marker and the empty "_" request are handled somewhere else or not at all. I plan to put the choice in one place inside RefreshFormSheet, driven by the visibility of the "QuestionsPanel" child, not by a separate flag that could drift from what the user sees. The mode key is rebuilt through the BuildModeKey hook on every refresh, whichever branch runs.

For the client form, the " ·" belongs after the name "G CF" and before the "\r\n", so the body lines stay untouched. The letter taken from the hint should be 'G'. With an empty hint, the request is empty, the letter is '_' and the context is "_". Each refresh also needs the page stamp reset to "0" beforehand. Otherwise a refresh is probably skipped as unchanged, so the test resets it each time.

The header is built from the options header, then the mode key, then the form args. With a 32-character options header, all 24 mode-key characters appear. With a 40-character one, only 16 appear. In both cases the options header and mode key together take 56 characters. The test should pin down the four requests in order, the letter of the last two and the context of the last, a mode-key count of four, and these two header lengths.